In the script-writing step the rule for when a run may go ahead is split across two branches, with its explanation trailing after them, so it is hard to read and easy to break. The rule should be stated once: a partly written script never runs, an unreplaceable existing script runs as is, and no script at all fails.

Right now `write_and_run_script` opens the script path and, if that works, writes every line and closes the file, clearing `written` on any error and calling `fail_and_wait` with `kNotWritten` inside that branch. If the open fails, a separate `else if` calls the same failure when `file_present` finds nothing at the path. Otherwise a leftover script, such as a read-only one, runs unchanged. The behaviour is right, but the two calls and the comment after them hide that they express one decision.

I keep the open result in its own `opened` flag, start `written` from it, and make a single check after the write block: fail when the script was not written in full and either the file was opened (so bytes may be lost) or no file exists. This matches the old outcomes exactly, including a failure from `close_file`. Tests should cover four cases: a full write runs, a write or close error fails, an open failure with an existing script runs it, and an open failure with no script fails.